When a dry-run rule has already been applied to a file, the text explanation labels it "already applied". That reads as if the file was actually moved, when a dry run only logged what it would do. The explanation should say so plainly, matching the app's wording.

Right now explanationText builds the status with a nested ternary. It gives "already applied" when alreadyApplied is set, "MATCH" when the rule matches, and "no match" otherwise. It never looks at whether the rule is a dry run. For a dry-run rule, "applied" is misleading because nothing changed on disk. The GUI's verdict and sentence code now tell the two cases apart, so this text output should too. RuleExplanation probably needs a dryRun member at the end, so existing aggregate initialisers keep working.

I'm pulling the status into a named const char* so the three-way choice reads cleanly. The dryRun flag only matters once alreadyApplied is true. A dry-run rule that hasn't run yet still shows "MATCH", which is consistent with how the app treats it. Tests should pin down both cases. An applied dry run should start with "dry run, already logged what it would do". A non-applied dry-run match should print exactly "'Bills': MATCH".